Some dialog controls come out one pixel narrower or shorter than the desktop's template loader would make them. The message text (1, 20, 355, 29) is 532 pixels wide instead of 533, and the country list is 169 instead of 170. Every control's place and size should round exactly as a template loader rounds them.

The font-scaling check also has a gap. It measures texts against its own copy of the radio window's rectangles, so it can pass while the real window, with its real texts and sizes, clips a label. The check should look at the window users actually get.

At present DialogUnitsToPixels converts a rectangle's left/top and right/bottom edges to pixels and subtracts them. The old expectation for {1, 3, 5, 5} shows this. x 1 becomes 1.5 pixels and rounds to 2. The right edge 6 becomes 9. The width comes out 7, but 5 units on their own are 7.5, which rounds to 8. The error appears whenever the left edge rounds up and the width itself has a half. A template loader rounds the position and the extent each on its own, and that is the number I want.

The fix is to scale the place and the size separately and round each one. I could keep edge conversion and patch the result afterwards, but that only moves the double rounding around. Rounding x, y, width and height independently is simpler and matches the rule I'm copying. Heights are mostly unaffected here: the vertical factor is 1.625, so y 3 is 4.875 and a height of 5 is 8.125, giving 8 either way in that case. The widths are where it shows. I'll check the arithmetic on several real controls. The country list 1042 at {95, 23, 113, 91} should be 143, 37, 170, 148. The message text at {1, 20, 355, 29} should be 2, 33, 533, 47, since 532.5 rounds up. The OK button at {157, 51, 50, 14} should be 236, 83, 75, 23, which is the same as before, so it is a useful control case. The whole radio window at {0, 0, 230, 434} should be 345 by 705.

Anything that asserted the old widths has to move with it. The first rounding test's expectation becomes QRect(2, 5, 8, 8). The message dialog test gains an explicit geometry check on its text control, because that is the most visible instance. Every skinned dialog placed through this helper may shift by a pixel. Texts that were tight are more likely to fit than less, but the font-scaling test should confirm that.

That test is the second problem. It builds a bare SkinnedDialog at the radio window's template size and feeds it hand-copied pairs of text and DialogRect. If CStation changes a caption, a rectangle or a font, the copy does not follow. Now that CStation can be built from a StationContext, I'd rather construct the real window. That means a ChannelDirectory, a dummy ContentServer and a RadioPlayback, the skin the test already has, a screen size, a scale and a version string. Then I look up each control by its id in the window: the title, the country, channel and volume labels, the three checkboxes and the download button. I read its text, from a QAbstractButton or from a CColorStatic, and measure it with the control's own fontMetrics against the control's own size(). The padding stays per control: 17 for the boxed checkboxes, 8 for the download button and 0 for plain labels.

There are edge cases. If an id is missing, FindControl returns null, so that needs an ASSERT before dereferencing. If a control turns out to be neither a button nor a CColorStatic, the text would be empty and the fit check would pass vacuously. So I assert that the text is non-empty, and I print the text on failure so a clipped label is easy to identify. SCOPED_TRACE on the id keeps the loop readable.

The tests should pin down four things. First, the rounding rule itself, across the odd {1, 3, 5, 5} case and the four real controls. Second, the message text's live geometry. Third, that the real radio window's texts fit the sizes the window actually gives its controls. Fourth, that the OK button stays unchanged.